An HTTP fetch keeps every body byte the server sends, with no cap. A server that announces a huge length, or streams a body that never ends, can make the fetch hold an unbounded amount of memory and keep reading for as long as bytes trickle in. The body of a redirect is also buffered, even though it is never the answer. Callers need to set the most bytes a fetch keeps. Once that much has arrived, reading should stop and the body so far should be returned. A 3xx response that names a Location should not be kept at all.

Today `ResponseBody::Keep` does three things. On the first piece it reserves the announced Content-Length, but only when that is at most the fixed `kLargestReservation` of one gibibyte. It trims each piece so nothing past the announced length is kept. It appends everything else. When there is no Content-Length, or the length is honest but enormous, the buffer grows without bound. `NoteHeader` resets the length and location on each status line but ignores the status code. So the body of a 3xx goes into the same buffer as any other body.

I want the limit to come from the caller, so the constructor takes a `mostBytes` alongside the handle. That replaces the fixed reservation ceiling. The reservation becomes the smaller of the announced length and `mostBytes`. A claim larger than we would ever keep is still not trusted with one allocation, but the arbitrary constant goes away. When a piece would overflow the remaining room, I append only what fits and return false. Returning false ends the transfer, the same way running out of memory does, and the caller gets the body so far. The tests check that a long or endless body comes back as exactly `mostBytes` of the pattern, and quickly.

For redirects, I parse the status from the status line. I take the three characters after the first blank and accept them only if all are digits; otherwise the status stays empty. A response counts as a redirect only when the status is in the 300s and a Location was seen. A 3xx without a Location might be the real answer, so its body is still kept. A redirect body is not appended, but the Content-Length still has to end it. So I count bytes seen in a separate `seen_` and stop measuring against the buffer size. The length trim then works on `seen_` for both kept and skipped bodies. Using `seen_` also covers a trailer that announces a length below what has already arrived, because the subtraction is clamped at zero.

Some ordering matters. The redirect check comes before the first-piece reservation, so a redirect never reserves memory for a body it throws away. `reachedLength_` is set in the redirect branch as well as the normal one, so callers can still see that the announced length ended the transfer.

Beyond this file, the header gains `Status()`. `NoteHeader` and `Keep` become public so they can be driven directly in tests. `FetchOnce` passes `limits.mostBytes` into the constructor. Every caller of `HttpFetch` now has to supply limits; the benchmark's fetcher probably wants an effectively unlimited size and a generous deadline. Tests should pin down three things: a long body cut exactly at `mostBytes`, an endless body that stops promptly, and a redirect whose body never shows up in the result.